Start-up is slower than it needs to be: fontconfig's initialisation, which reads its configuration and the cache of every installed face, is the toolkit's largest single start-up cost. It runs serially while the other cores sit idle. The window should appear sooner.

Today Run checks DISPLAY, sets Starting().starting around constructing QApplication, and then starts the window icon decode asynchronously and DecodePicturesAhead. After that it calls InitialiseToolkit and RunStartWindow. Fontconfig gets set up lazily inside the toolkit, on the main thread, the first time fonts are needed. That work is mostly file I/O and cache parsing, and none of it depends on the display connection. So I can start it with FcInit on a second core before QApplication is constructed, and let it overlap with the connection to the display. FcInit builds the default configuration, and the toolkit should probably pick that configuration up rather than build its own. That is worth confirming in the Qt fontconfig database code.

I use std::async with launch::async, the same as iconAhead. I then wait on it just before InitialiseToolkit. By that point the toolkit may start using fonts heavily, and I don't want two threads racing on fontconfig's first initialisation. The QApplication constructor itself might already touch fontconfig. That is probably harmless, since FcInit is meant to be callable repeatedly, but it deserves a check. The early return when DISPLAY is empty comes before the task starts, so no thread is left dangling. The build needs to link fontconfig explicitly now that the code includes its header directly. A test should confirm that the fonts in the start window render exactly as before, and that start-up time drops.